A signed-in client can run a query whose answer is enormous, for example millions of rows from a recursive query. Today the daemon probably builds the whole answer in memory before sending it, so one query can drive its memory very high. Such an answer should be refused early with a clear error, and the session should stay usable afterwards.

The daemon probably collects every row of a result before framing it, so a query like a recursive CTE counting to three million, where each row carries a text of some forty bytes, builds the whole answer first. Only then does anything check it against the largest frame. The memory is spent before any limit can act. I want the refusal to happen while the rows are being read: once the bytes gathered so far outgrow the largest frame (16 MiB in this setup), stop, drop what was gathered, and raise an error whose text begins "The answer is larger than". That is better than checking the size once serialization ends, because by that point the peak has already happened. It also avoids a fixed row cap, which says nothing about bytes. The stop has to leave the statement and the session clean, so the next query runs normally.

The server-side change to the result builder still needs a look to find where rows accumulate. The test in SecurityE2eTest should pin three things. First, the error text contains "The answer is larger than". Second, the growth in PeakMemoryKb stays under 128 MiB. Third, a follow-up SELECT on ADMMF for 'CHEN' still returns "CHEN".